Some cameras and editors write the EXIF orientation tag with more than one value. Today such images are treated as if they had no orientation and show up unrotated. The first value should be honoured, and values that cannot actually be located should still count as no orientation.

Right now exifOrientation accepts the 0x0112 tag only when its type is SHORT or LONG and its count is exactly one. It then reads the value straight from the entry's value field. Any other count falls back to 1, so a tag carrying several values loses a rotation the file does state. I want to accept any count of at least one and use the first value. That follows the TIFF rule: values totalling four bytes or fewer sit inline in the entry, and larger ones sit at the offset stored there. A count of zero still returns 1.

The out-of-line case needs care. The count comes from the file, so I multiply it by the element length in 64 bits to avoid overflow. I reject the tag if the offset is past size or if the whole run does not fit in size minus the offset. I read the offset with the same read helper, which probably treats it as relative to the same base the entry offsets use; that deserves a check. The test should be renamed and should cover two SHORTs stored inline, where the first one wins. It should also check that a huge count like 0x40000000 still yields 1, because its values cannot fit where the entry points.